The line statistics lump all of a station's traffic together whatever baud rate it was asked at. When I change the rate or reopen the port, figures from the old rate blur into the new ones, so I can't compare how a station behaves at 9600 against 19200. A scan also fills the table with one row per address that never answers. I want the figures per station and per rate, kept until I clear them. I want each row's error share shown, and the stations that never answered summed up compactly rather than as a row each.

Right now LineStatistics keys m_stations by station number alone, and a Waiting entry only remembers the station and when the request was sent. Every request and verdict for a station lands in one StationStatistics regardless of the line speed, and stations() hands that single map straight to the statistics tab. Nothing in the class knows the rate. So the fix starts with the source telling it the rate: a setBaudRate per Source, stored in m_rates. The key becomes a (station, rate) pair, captured when the request is recorded and carried in Waiting, so the verdict goes to the rate the request was sent at even if the rate changes before the reply arrives. A source whose rate was never set falls back to 0, which I document as "of every rate".

I keep stations() but make it an aggregate over rates. It sums the counters and concatenates responseMs, so callers that only want per-station figures still work; the existing test that checks stations() after clear stays valid. byRate() exposes the raw map for the tab. errorPercent goes on StationStatistics. It counts only requests that have ended, so a still-waiting request doesn't inflate the figure, and it returns nullopt when none have. silent() means asked, got no reply, and got nothing else at all. A small stationRanges formats a sorted, de-duplicated list as "2-4,9", for the tab's one-line summary of silent stations.

The tab needs a rate column and an error-percent column. Its selection has to remember (station, rate), and its caption text should change, because figures now survive reopens. A test should pin down several things. The 9600 and 19200 figures are kept apart. A 25% error share comes out of four requests with one CRC error. The 5 ms response at the new rate is right. Silent stations at rate 0 read as 100%. The summed requests come to 5. And stationRanges handles unsorted input and an empty list.